When a session is configured with a malformed gateway_url, nothing complains until the WebSocket URL is built. By then the bad value has already been stored on the session. When the complaint comes, the message does not name gateway_url, and it can echo back a URL that contains credentials or tokens. I want a bad gateway URL refused when the session is initialised. The error should name gateway_url and show the URL without secrets. The login request logic that is copied across modules should live in one place.

Today ws_url takes the raw gateway_url handle and passes its text to url::websocket_url, which splits out the scheme, host and port. A std::invalid_argument becomes a ValueError carrying only the bare message. So validation happens late, at connect time, after _gateway_url is set. The message also lacks context. I plan to add read_gateway_url, which reads the value once through url::read_base and returns a url::Origin. It raises TypeError, via utf8 naming gateway_url, for a value that is not a str. It raises ValueError with "invalid gateway_url" plus url::shown(text) for a value it cannot parse. ws_url then takes the Origin, so the parsing is done once and never repeated. The callers' init functions should call read_gateway_url before setattr, so a refused URL never becomes the session's.

Both login functions repeat the same POST, the same status check and the same parse, so I'll factor that into gateway_login. It keeps the message "认证失败：检查用户名和密码是否正确?" for any status other than 200. The headers are passed by value so callers can move them in. Tests should check four things: a non-str raises TypeError, a bad port or a URL that cannot be parsed raises ValueError without showing a password, _gateway_url stays unset after a refusal, and a login that gets a status other than 200 raises RuntimeError.